The element builder helpers for the layout tables each repeat the same four-line preamble: declare an ElementDef, then set its kind, name and box. Five builders (MakeLabel, MakePicture, MakeTextEntry, MakeFrame, MakeLine) carry identical copies. That noise hides what each builder actually contributes, and any change to how common fields are initialised has to be made in every copy. I want the shared setup written once, so each builder shows only its own fields. Every builder must still produce exactly the same ElementDef it does today and stay usable in constant expressions.

Right now each builder default-constructs an ElementDef and then assigns kind, name and box by hand before setting its own fields. MakeLabel adds font, fore, text and probably align and on_click. MakePicture adds picture and on_click. MakeTextEntry adds font and align. MakeFrame adds fore and a RoundedRectangle shape. MakeLine builds its box from two points as Rect{from.x, from.y, to.x, to.y} and sets fore. The common opening is pure duplication, and it is what I want to remove.

I'll add one small constexpr helper that takes the kind, name and box and returns an ElementDef with those three fields set. Each builder starts from its result and then sets its own fields. I prefer this to a constructor on ElementDef. The struct is used as a plain aggregate with default member values, and adding constructors could change how it gets initialised elsewhere. A free function in the same builder section keeps the change local. I'm also not folding more fields into the helper. Font, fore and on_click differ across builders, and spreading defaulted parameters around would make the call sites harder to read.

The helper has to be constexpr, or the layout tables would lose compile-time construction. MakeLine passes its point-derived Rect straight in, so the box stays exactly as before. MakeFilledRect sits between MakeFrame and MakeLine and probably follows the same pattern. It still needs a look to see whether it builds its element directly or calls MakeFrame, and whether it should use the new helper too. Fields that no builder touches keep their default member values either way, because the helper starts from the same default-constructed ElementDef.

To test this, I'd check that each builder yields the same kind, name and box as before, along with its own fields. For MakeLine, the box corners must come out as from.x, from.y, to.x and to.y. I'd make these static_assert checks on constexpr results, so compile-time usability is pinned as well.